The Tarrow page's click handler works out the bot config folder and path itself, and it holds the save and create file steps inline. It also builds the shown path on its own. This file logic should live beside the bot config model so it can be reused and tested without the UI. Saving must still keep the user's own lines, such as addbot commands.

Today TarcmdClick on the page gets the path from a file-local botConfigPath() that calls ReadInstallRoot() and SelectedModFolder() directly. It builds the same "tarrow\" + mod folder string two more times, once for the error message with "Tarrow.cfg" capitalised and once for createFolder. The save branch reads the existing file, keeps userLinesOf it, clears read-only and writes bot_.fileLines(kept) with CRLF joins. None of this can be tested without the widget and the global settings. I plan to move it into the config module as plain functions that take installRoot and modFolder as arguments. The page then reads the root and mod once and passes them in. That is better than keeping the private helper, because the path rules stay in one place next to userLinesOf and newBotConfigLines.

I need to keep the differences exactly. The written file is "tarrow.cfg" but the message shows native "Tarrow.cfg". The folder gets a trailing backslash, and the root is concatenated without adding a separator. A save to a path that does not exist starts with no kept lines. Tests should pin the built paths for a given root and mod. They should also check that saving over an existing file keeps user lines, and that creating writes the template into a new folder.